Arithmetic operator: resize refuses a TRIL whose plane is not square, even though its input may be only briefly that shape while the net's inputs are set one at a time. Move that check to the forward, as for a second input. All forward shape refusals should return the same code (-3) and leave the output untouched. Plane and batch products must not overflow on large declared dims.

Today `resize` returns -2 when a TRIL input has H != W. A second input is already matched only in the forward, because it may still hold the previous run's shape. The TRIL input probably has the same problem, so the square check belongs in the forward too. I'll make `tril` return an int: -3 with a debug-level log when H and W differ, and 0 otherwise. `forwardNCHW` and `forwardNC4HW4` pass that result on. A second input that does not fit should also fail `withOperand` with -3 rather than -2, so the forward has one refusal code. `matchOperand` then reads better as a bool. `resize` still returns -2 for a constant operand that does not fit.

In `matchOperand`, plane products and batch counts become int64_t, because declared dims are arbitrary and the products could overflow int. The log formats change to %lld. The header comments on `resize` and `forward` need updating. The test moves both TRIL cases to the forward group and checks for -3, one log line each, and an output left at its sentinel. The log level has to allow debug lines.